Some bitmap and gradient records still produce output that PDF readers cannot draw. A destination with no area, one that the written number precision flattens to nothing, a singular world transform, a collinear PLGBLT parallelogram, or a placement far beyond the picture can still yield an image and a matrix. Readers then misdraw or reject these. Triangle gradients whose vertices sit at the ends of the 32-bit range can also loop for a very long time. Such placements should draw nothing at all. Triangles at extreme coordinates should finish quickly and stay within their box budget. Everything should be covered by regression tests.

For the bitmap records (STRETCHDIBITS, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, PLGBLT), I want the player to treat a placement that readers cannot draw as drawing nothing. That covers a zero width or height, a world transform that makes the box singular, a width so small (a 1e-7 scale) that the written precision turns it into 0, and a PLGBLT whose corners lie on a line or reach INT32_MAX. Drawing nothing means no image XObject is made and no cm is written. A mirrored destination with a negative width and height still has area, so it must keep drawing. Outputting a degenerate matrix is the thing to avoid, because readers handle it inconsistently.

The distance limit follows the rule the drawing tests state for filled boxes. Boxes are cut to four picture sides around the picture, and anything wholly beyond that is left out. For bitmaps there is nothing to cut. If the corners stay within four sides, the image is drawn; further out, it is dropped. I pin both sides of that limit. A destination reaching three sides out still draws. One starting four and a half sides out does not.

This culling changes an assertion in LargeTriangleGradientsCoarsenTheirBoxes. That test looked for the red fill operator immediately followed by the box "-10 970 30 30 re". Once the big triangles' boxes beyond the picture are left out, a line-style operator can fall between the last colour and that box. I don't want to hard-code whatever lands there. Instead I find the box, then check that the nearest " rg" before it is the red one: the last rg before the box must start exactly where the red colour string ends. That keeps the claim "drawn in red" without depending on the exact neighbours.

For triangles at extreme coordinates the risk is a row loop that never ends or takes effectively forever. The cases are:
- a vertex at INT32_MAX with the rows below it empty;
- the same triangle with its vertices in another order;
- the whole y range;
- spans across the whole x range;
- a triangle over half the full square, with three of its corners;
- all three vertices at INT32_MAX.

A plain test would hang the whole suite on a regression. So each case runs in a gtest death-test child, EXPECT_EXIT, with alarm(60). A hang then becomes a signal and a failed test, not a stalled run. The child exits 0 only if the box count stays within 4 * kMaxTriangleBoxes + 4 and ContentStreamFault finds nothing. That also catches overflow that yields garbage boxes. The file needs unistd.h for alarm and _exit, and cstdint for the INT32 limits.

Other tests probably need to move along with this. The drawing test for large gradients should map its 20,000-unit rectangles onto the picture's width, so that no band falls beyond the picture and gets culled. The conversion tests gain matching helpers and a fork-based timeout of their own, probably to confirm qpdf and the renderers stay quiet on these inputs.

For the placement cases, the test builds a table of records and expected drawn/not-drawn outcomes. Each case uses a fresh PlayerFixture. It checks that the image count is 1 or 0, that " cm" appears exactly when something is drawn, and that the content stream has no fault. The leading comment of the file also gains the new topic.